After a game the special outcomes (Schwarz, Schneider, Jungfrau, Durchmarsch) should be heard, not just seen. Today only a balloon appears over the player concerned, and a Ramsch Durchmarsch gets nothing at all, not even a balloon. When voices are on, the player the outcome concerns should say it in their own voice. That means the soloist for Schwarz or Schneider, the trickless seat for Jungfrau, and the seat that took every trick for Durchmarsch. When voices are off, only the balloon should show. Null, Revolution, ordinary results and a missed announced Schwarz should stay silent.

CMainFrame::VoiceResult currently only moves balloon text, using bare resource numbers. Null, Revolution and out-of-range game types return at once. In the Ramsch branch it counts the seats that took no trick. Exactly one such seat gets the 41218 balloon; two such seats get nothing. For the other games it reads the soloist's tricks and points. Zero or ten tricks give the 41216 balloon. Otherwise, points under 31 or at least 90 give the 41215 balloon, except when outcome is -4. The comment itself says the voices "come with the audio", so nothing is ever said here. That is the gap. The audio layer is available (VoiceTerms), but this routine never calls it.

I want each balloon to be paired with a spoken term from the same seat. Calling SaySeatTerm(seat, term, false) right next to each MoveBalloonText keeps the decision in one place. The balloon and the voice then cannot disagree about who is concerned or which outcome applies. Putting the speech somewhere else, for example in the result dialog, would repeat the Schwarz/Schneider thresholds and the -4 exception. While I'm here, I'll replace the bare numbers with named ids: IDS_BALLOON_JUNGFRAU, IDS_BALLOON_SCHWARZ, IDS_BALLOON_SCHNEIDER and a new IDS_BALLOON_DURCHMARSCH. That string id probably needs adding to the resources, which I still need to check. I'll include audio/VoiceTerms.h in the frame.

Durchmarsch is the case that needs a new rule. When two seats took no trick, the third took all of them. I pick it as the first seat with positive PartyPoints: seat 0 if its points are above zero, otherwise seat 1 if its points are, otherwise seat 2. I rely on the voice path to honour the voice-output setting. Whether SaySeatTerm checks VOICE_OUTPUT_ON should be confirmed, but the test will pin it down either way.

Several edge cases need care. A lost suit game with zero tricks is still Schwarz and is said by the soloist. A soloist with 25 points has lost Schneider, and one with 95 points has won Schneider. Both are said. An announced Schwarz that was missed (outcome -4) with 95 points must stay silent. A plain result stays quiet, and so does Null, even with zero tricks and 120 points against. In Ramsch the soloist is 3, so the trick counts decide, and for Durchmarsch the points pick the seat.

The test in the audio frame suite runs a table of cases. Each case sets GameType, Soloist, PartyTricks and PartyPoints, calls VoiceResult, and reads HeardTerms for the voice of the concerned seat, or of each seat when nothing should be said, via GetPlayerVoice. It expects exactly one term from the right seat, or nothing from any seat. The table covers Schwarz won and lost, Schneider won and lost, the missed announcement, a plain game, Null, Jungfrau, and Durchmarsch at both seat one and seat two, so the seat choice is really checked. A final step clears VOICE_OUTPUT_ON and confirms that a Schwarz stays silent. The GAME_ constants come from model/CardCodes.h, so the test file needs that include.